The Uninstaller tab is wired to the whole application state. The pane and its inspector each take the app-wide model and dig into its applications part for everything: filter, search, focus, leftovers, uninstall. This hides what each widget really depends on. It also keeps them tied to a broad object even though the applications module is now divided into an inventory side (the list, filter, search, focus) and a removals side (leftovers, work, uninstall).

Please make the pane depend only on the applications module, and the inspector only on the parts it reads and drives. Visible behaviour must stay exactly the same.

Today UninstallerPane takes an AppModel& and stores it as state_. Every interaction goes through state_.apps(): it reads the filter and search to seed the combo box and line edit, writes them back on edit, listens for filterChanged, searchChanged and focusedAppChanged, focuses the selected row, and calls uninstallFocused. The pane also passes the whole AppModel to AppInspector, and it passes state.apps() to AppTableModel. The pane therefore knows about the top-level model only so it can reach one module.

The applications module now exposes an inventory (apps list, filter, search, focused app, visibleApps, isStale) and a removals part (leftovers, leftover selection, working and resetting flags, uninstallFocused). I will have the constructor take ApplicationsModel& instead. I will keep apps_ for the module and cache inventory_ as apps.inventory(), because almost every read and signal connection goes to the inventory. AppTableModel will be built from apps.inventory(). AppInspector will get apps.inventory() together with apps.removals(), since it only reads the inventory but acts on the removals side. Its constructor will take a const inventory and a mutable removals, and its header will drop AppModel and forward-declare the two parts. The AppModel include goes from this file, and the pane's header forward-declares ApplicationsInventory and ApplicationsModel.

One choice matters here: focus goes through apps_.focus, not through the inventory. Focusing an application is more than setting a field. The module also looks for that app's leftover files, so it has to stay the entry point, and the header comment should say so. The same thinking applies to uninstall: it calls apps_.removals().uninstallFocused(), while confirmUninstall reads inventory_.focusedInstalledApp() for the question text. Binding everything to the inventory alone would be tidier, but it would skip the leftover lookup, so I will keep both references instead of collapsing to one.

The static helpers ApplicationsModel::label and filterNamed stay on the module, so the include of ApplicationsModel remains. The signal connections move to ApplicationsInventory::filterChanged, searchChanged and focusedAppChanged. If those signals fire under the same conditions as before, the guards should behave as they did. Those guards are the QSignalBlocker around setCurrentText and the text comparison before setText, which stop the echo loop between widget and model. showFocus still blocks the selection model while it reselects the row, so a model reset or a focus change does not call back into focus. The uninstall path still runs through a QPointer-guarded confirmation callback, and the comment still warns that the pane may be destroyed before the removal finishes, which stays true.

Other places must follow. Whoever constructs UninstallerPane probably passes the AppModel today and will need to pass its applications module instead. Any other construction site of AppInspector or AppTableModel needs the same update. Tests that build these widgets from an AppModel need a look too. The inspector also moves its BusySpinner include to the design/progress location, which I should confirm exists.

Tests should pin down the wiring, not the refactor. Setting the filter or search on the inventory should update the picker and field without feedback. Editing them should update the inventory. Selecting a row should focus that app through the module and trigger the leftover lookup. Clearing the selection should clear the focus. Confirming the dialog should start uninstallFocused on the removals side. Refusing it should leave nothing running.